On Linux with JUCE 7, editor text that should be bold, such as slider and combo labels, key labels, hint panel captions and titles, and the waveform tabs and captions, draws in a plain weight. Bold text should render bold again so labels stand out from values.

Each control file keeps its own file-local makeFont helper, and WaveformDisplay builds tabFont and captionFont inline. All of them construct juce::Font with juce::String() as the typeface name plus a style flag. On Linux, JUCE 7 takes that empty name as an unknown font, so the bold style is lost and everything falls back to plain. The height-and-style constructor picks the default sans typeface, which should be DejaVu Sans on Linux, and keeps the weight.

I would rather not patch three copies of the helper. I'll add one makeEditorFont (height, bold) next to the palette getters, declare it in the shared header with a short note, delete the local makeFont copies, and update every call site. WaveformDisplay's two font members switch to the same constructor form. A test, or at least a manual check on Linux, should confirm that labels, titles and captions are visibly bold while value and body text stay plain.